When the installer sits in a folder whose name the system's code page cannot spell, or a ticked add-on folder has such a name, the update run fails partway through or fails in an unclear way. The run should stop before anything is touched. It should name the offending path, say that nothing was changed, and tell the user how to fix it.

Command1_Click currently hides the selection controls and yields. It then creates the cUnzip object and goes straight to checking the payload and updating each ticked folder. Nothing first checks whether the unzip library, which probably takes narrow code-page paths, can accept the installer's own path and the ticked folders. A name like a Cyrillic user folder on a 1252 system then only fails once work has begun. I will add a check before cUnzip is built. It asks mUnzip::LibraryPathForm about the installer path and then about each entry from tickedFolders(). The first path it rejects goes into failRun, with the installer path mapped to kPayloadUnreadable and a folder mapped to kFolderFailed. The text explains that there is no short name the code page can spell and ends with "Nothing was changed.". Checking the installer first is right because without it nothing can be read.

While I am in that loop, the int16_t index over List1 should become a plain int so a full list is walked to its end. The test uses a missing folder under a Cyrillic name on a 1252 system and skips on any other code page. It expects exactly one message, with the path followed by a blank line and "cannot be handled", and with "Nothing was changed.".